Code that waits on POSIX descriptors works out its own poll timeout from a deadline, and the copies differ: the file read clamps at zero, the child-process wait does not. All POSIX waits should turn a deadline into a poll timeout the same way.

Today File::ReadBefore computes the timeout inline. With no deadline it uses -1. Otherwise it uses the time left, floored at 0 and capped at one hour, so the millisecond count fits in an int. The child-process code keeps its own private PollTimeout that caps at the same hour but has no zero floor. If TimeLeft can come back negative, that copy would hand poll a negative value, which means wait forever. Whether TimeLeft already clamps still needs a look. I am moving one helper into a shared posix header and having both places call it. The helper has to keep -1 for kNoDeadline, the floor at 0 and the one-hour cap.

The cap is safe in ReadBefore because the loop only returns nullopt when poll returns 0 and Passed(deadline) holds; a return of 0 before then, or an EINTR, goes around the loop again. The password-command wait can use the same helper. Tests should pin down -1 with no deadline, 0 once the deadline has passed, the cap for a far deadline, and ReadBefore returning nullopt when no data comes before the deadline.